When a nurse types an exam code in the request entry window, no request details dialog comes up. Each exam goes in as routine, with no remarks, specimen, reason, STAT, pick-up or portable choice, and Esc cannot back out of an exam. The details dialog should open for each typed exam. What the nurse enters there should fill that exam's row, and Esc should drop the exam. Transplant and dialysis answers should carry over to the next exam and to the accepted orders.

Right now frmRequest::Form_Load builds the RequestEntryPolicy with findExam and untick, but it never sets askDetails. So enterCode takes its fallback and fills every row with a default RequestDetails. When the window accepts, Accept passes m_final->TransplantCode and m_final->DialysisCode straight to typedOrders, whatever the nurse might have answered for any exam. I'll wire askDetails to the details dialog through AskRequestDetails (frmRemarks). The request key is the department, the exam id (empty except for the laboratory), the patient's id from txtId, and the current transplant and dialysis codes.

The transplant and dialysis state belongs to the patient, not the exam. It has to flow forward from one exam to the next, so I'll keep it in m_transplant and m_dialysis, seeded from m_final in Form_Load and defaulting to "0". They update only when the dialog is accepted, since a cancelled dialog must not change the stored state. Accept then uses these members, so typedOrders receives what the last accepted dialog left. Cancelling is now a flag on RequestDetails instead of an empty optional. enterCode starts with cancelled false, so an unset askDetails still means routine with no details. When cancelled is true, enterCode refuses the row.

The window test should type remarks into the dialog and check that the row's ecRemarks holds "FASTING". It should also press Esc on an exam and check that no code lands in the entry grid, no profile is listed, and the cursor stays on ecCode. The policy tests need to move from the optional to the cancelled flag.